Every log, week-log and index row stamps its date and time by separately asking Qt for the current local date and time, and each such local conversion reads the time zone again. Runs write rows by the thousand, so this adds up. Rows should still carry the correct local moment, at a fraction of the cost.

Today WriteLog, InsertOrReplace, the week-log path in WriteWeekLog and IndexTool::InsertEntry each call QDate::currentDate() and QTime::currentTime() and format them. That is two local conversions per row, and each one re-reads the zone. The two reads can also straddle midnight and give a mismatched pair. I plan one static helper on LogTool that returns the date and time together. It reads the clock as seconds since the epoch on every call, but converts a second to local time only when it differs from the last converted one. A mutex guards the cached second and its strings, because rows are written from several threads. The cache starts at the minimum qint64, so the first call always converts. Formatting one QDateTime also keeps the date and time consistent with each other.

The cost is that a zone change only shows up from the next second. A test should set TZ to a fixed zone far from UTC, such as XYZ-14. It should wait past one second, write a row, and check that the stored dt/tm falls between the local moments taken before the write (truncated to the second) and after it.